The log-file tests have no coverage for what happens when the day changes and the next day's file cannot be opened. We need to pin down that the failing call reports a proper error carrying the system message, leaves the object closed, loses only that one line, and lets logging resume normally once the obstacle is gone. Separately, the test suites across the log tests use bare names such as Files, Threads, Settings and Lines. These are vague in test output and filters. They should carry a clear log-related prefix so the suites read and select unambiguously.

The existing tests in this file cover the happy path of a day change well. ADayChangeStartsANewFileWithHeaderAndContinuesTheCount checks that a dated template rolls over to a new file with a header. TheWholeDateIsCompared and GmtNamesDatesAndDayChange cover how the date is compared. SharingViolationIsReportedWithTheSystemMessage, in the settings suite, covers a failed open. Nothing covers the combination: the object is already open on one day, time moves to the next, and opening the new name fails. That is the case where state could go wrong. The old file might stay open, the object might believe it is still writing, or the failure might somehow stick.

To force the failure cheaply and portably, I occupy the next day's name with a directory. I set the template to d%d.log so the names are d03.log and d04.log. I log "a" on 2004-05-03, create a folder named d04.log, and move the clock to 2004-05-04 00:00:01. I set FileBegin to empty so no header appears in the expected contents, and LineBegin to 8 so each line carries only the counter. That keeps the file comparisons short and exact.

The failing LogLine should come back as DISP_E_EXCEPTION. Its scode should be in the Win32 facility, meaning the high word is 0x8007. I deliberately check only that mask and not a specific error code, since the exact Win32 error for opening a directory as a file is probably not worth hard-coding. The description should equal SystemMessage of the low word, which matches how the sharing-violation test checks its message. After the failure, IsOpen must be false, so the object does not still claim the previous day's file. LogCounter should read 2. The lost line was still counted, and I want that behaviour fixed in a test so a later change to counting is a conscious one.

Then I remove the folder and log "b". It has to succeed without any explicit Open, which shows the failure leaves nothing stuck. d03.log must hold just "1 a", so nothing leaked into the old file. d04.log must hold "1 b", so the new file starts its own count. The edge I care about is that "lost" appears in neither file.

While adding this, I also rename the fixtures. The aliases Files, Threads and Settings, and the Lines class, are generic. In a combined test run or a gtest filter they say nothing about which component they test, and they could plausibly clash with other suites in the same binary. I rename them to LogFiles, LogThreads, LogSettings and LogLines. This is purely mechanical: every TEST_F in each file switches to the new fixture name, and the bodies stay as they are. The new test uses LogFiles from the start. The LogLines class keeps deriving from LogTest with the same SetUp. Any scripts or filters that refer to the old suite names will probably need updating, and that still needs a look.

Before finishing, I make sure the folder is removed inside the test itself with an assertion. A leftover directory would otherwise break the later d04.log read and confuse cleanup of the test folder.